Nothing outside the byte scanner can tell whether the AVX2 wide search will be used on this build and CPU, so tests and benchmarks can't know which path they exercise. Expose that answer in every build, and keep each scanner's per-needle search data ready at construction.

Today `wideAvailable` sits in an anonymous namespace and exists only when `ORVIS_WIDE_SCAN` is defined. It caches the result of `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")` in a function-local static. The constructor assigns `wide_` only under that same guard. I want one public `wideScanAvailable` that is always declared and defined. It keeps the cached CPU check when the macro is set and returns false otherwise. Then callers and the constructor need no preprocessor guards of their own, and `wide_` is set unconditionally.

While here, the constructor also fills `spread_[i]` with copies of `needles_[i]` for all four slots. The unused slots already repeat `needles_[0]`, so their spreads do too. The header needs the new declaration and the `spread_` member. `findWide` probably should load from `spread_` rather than build its needle data itself, and that still needs a look. Tests should check that `wideScanAvailable` is false when the macro is off. They should also check that `find` gives identical results on both paths, including with fewer than four needles.